When a train file contains a character that code page 850 cannot represent, such as the euro sign, the check reports it as an error, but compile ignores that. It writes the simulator files anyway and exits as if everything were fine. Compile should refuse in this case just as it does for its own errors. It should write nothing, report "nothing written" and return the error status. Otherwise the tool quietly produces a simulator table with a mangled station name.

Today `compile_command` runs both the compile (`c`) and the check (`k`) and shows the check's diagnostics. Whether it writes files depends only on `c.writable()` and `c.clean()` or `o.force`, and the exit status depends only on `c.clean()`. An error that only the check raises never affects either. A character outside code page 850 is exactly such an error: the check flags it, but the compile model encodes the name anyway, so the `.sim` gets written and the status is ok.

My fix is to compute one `clean` flag: `c.clean()` and zero errors from `k.count(severity::error)`. I use it both for the write gate and for the returned status, so the two cannot drift apart. `o.force` still overrides, as it does for compile errors. I considered having the compile itself raise the encoding error. That would duplicate logic the check already has, and the summary line is already built from `k`. I still need to confirm that the summary line prints "nothing written" when `files` is empty and the check has an error. Check warnings such as `utf8-text` must not block writing, which is why I count only errors.

The test first pins down that `--input-encoding utf-8` reaches the check, so Ò no longer gives a `utf8-text` warning. It also checks that compile writes Ò as byte 0xE3 in the `.sim`. Then it replaces Ò with €, deletes any earlier outputs, and expects status 1 and output starting with "1 error, 0 warnings; nothing written". No `.sim` must appear. The diagnostic must show the line as typed, with the caret under the euro sign at the 82nd character, so the column is counted in characters, not bytes.